The device list from StreamManager only reports each device's ID and when it was last active. It does not say where the device was last heard from or whether that was over UDP. Operators need the most recent endpoint and its transport for each device, and for unmapped endpoints too, to diagnose connectivity.

Right now devicesSeen walks keysOfDevice_ and, for each device, folds the lastActivity of every registered key into a max. So a device with several endpoints collapses to a single timestamp, and which key produced it is lost. Keys in registry_ that no device owns are reported with the key as the ID and their own activity time. To add the address and transport, the fold has to remember the winning key and ask its endpoint isUdp(), not just keep the max. DeviceSeen probably needs address and udp members, so that struct and any aggregate initializers elsewhere still need a look.

I pick the first found key whenever address is still empty, so a device whose only activity reads 0 still gets an address. A tie then keeps the earlier key, because the comparison is strict. Keys with no registry entry are skipped. A device with no live keys keeps an empty address. That relies on the struct defaulting lastSeen to 0, which I need to check. An unmapped endpoint reports its own key as the address. Tests should pin down the newest-key selection, the UDP flag, and the empty-address case.